When an accelerator key activates an element, the element currently receives the host message's wparam and lparam with its Clicked notification. It cannot tell a keyboard activation from a mouse click. Keyboard activation should reach the element as a distinguishable click, and the host's click handler should still get the typed character.

UiHost::Activate sends code::Clicked to the element with whatever wparam and lparam the host message carried, then calls the clicked handler with those same values. For a SysChar accelerator this means the element sees the typed character as its wparam. A mouse click probably carries the element's handle in wparam, so a control can't reliably work out how it was activated. My fix is to send Clicked to the element with wparam and lparam of 0 and keep passing the original values to m_handlers.clicked. The element gets an unambiguous keyboard marker, and the host-level handler loses nothing. The alive check between the two calls stays as it is.

Before relying on 0 as the marker, I still need to check that no existing control depends on the old element wparam. In the accelerator test I'll record the wparams the element's Clicked handler sees and expect exactly one entry, 0. I'll also expect the host click handler to receive 's', and that the hidden registrant still gets no click.